When a push to Solr fails, another thread can see that the push failed before the reason has been recorded. The flag and the failure reasons sit under separate locks and are set in separate steps. So a job that asks for its failure reason at the wrong moment can get an empty or incomplete reason even though the push failed. Whoever sees the failed state should always find the reason that goes with it. This should hold for failed items, for an incomplete failures list, and for an engine request that fails for good. A test should be able to hold the window open and show this.

Today `m_bPushDataToSolrFailed` is guarded by its own `m_lockPushFailed`, while the reasons and their kinds live under `m_lockFailureReason`. Every writer sets the flag first and the reason afterwards, each under its own lock. `NoteItemsFailed` calls `SetPushDataToSolrFailed(true)` and only then locks to store the first items-failed reason. `NoteListIncompleteLocked` and `NoteFailedWithoutLine` do the same before calling `ReplaceReason` or `SetListIncompleteReason`. On the reading side, `GetFailureReasonForJob` reads the flag under one lock and the reasons under the other. Between those steps a reader can see the flag set while `m_strSolrFailureReason` and `m_strFirstItemsFailedReason` are still empty, and hand the job nothing.

I could try to fix this by ordering the writes, reason first and flag second. That would depend on every writer and reader keeping the order across two locks, and it is easy to break later. I would rather move the flag under `m_lockFailureReason` and drop `m_lockPushFailed`, so the flag and its reason change in one critical section. `GetFailureReasonForJob` can then read both under a single lock. `ReplaceReason` gets a `bSetsFlag` argument, so the list-incomplete and last-line-cut paths set the flag and their reason in one step. `NoteItemsFailed` sets the flag inside the lock it already takes for the first reason. A private `SetPushFailedLocked` requires the lock and is the one place the flag becomes true.

Engine request failures need the same treatment. I'll add `NoteFailedRequest`, which replaces reasons up to `eFailedRequest`, matching what `SetFailedRequestReason` replaces, and sets the flag together with the reason. The callers that currently set the flag and then the failed-request reason separately probably live elsewhere and still need to be switched over. I have to check them. `SetPushDataToSolrFailed` remains for tests and for clearing. Setting it true still gives a flag with no reason, which is acceptable only there.

Lock order matters. The failures file and the count keep `m_lockFailuresFile`, which is taken before `m_lockFailureReason` wherever both are needed. `NoteListIncompleteLocked` probably runs with the file lock held, and nesting the reason lock inside it follows that order. `m_lockPushFailed` disappears, so no third lock is left to order.

To make the race testable, I'll add a hook that runs right after the flag is set and before the reason is written, while the reason lock is held. A test can block or sleep in that hook while another thread calls `GetFailureReasonForJob` or `IfPushDataToSolrFailed`. The test should then check that the reader waits and never sees the flag without a reason. It should cover the items-failed, list-incomplete and failed-request paths. Setting an empty hook ends the calls. The hook must not take the same lock again, which the test should respect.